Two GUI test fixtures each carry their own identical copy of the code that clicks a point in an X11 window through XTest. Any fix or tweak has to be made twice, and the copies can drift apart. The click behaviour should live in one shared place that both test suites use.

Today the fixture's click member translates the window-relative point to root coordinates with XTranslateCoordinates. It then fakes a pointer motion there and presses and releases button 1, then flushes the display. The VST3 test fixture has a byte-for-byte identical copy. I want to move that body into one free function in a shared test header, clickWithXTest(display, window, x, y). Each fixture's click then becomes a one-line forwarder, so the existing call sites stay untouched. I am not moving the whole fixture into a common base class, because the fixtures differ in everything else.

The header pulls in Xlib, and Xlib defines macros such as None and Bool that clash with gtest. In the VST3 test I include it after gtest. In this file it goes next to the other local includes, and that order probably needs a quick check. Behaviour must not change: the existing click-driven tests should pass as before.